Three rough edges on the main window. On a first start, with no saved position, the window opens at its design size, which leaves the customer and subject columns of the lists only a few pixels wide. The lines panel under the offers list carries a filter row and sortable headers, unlike the lines grid in the offer editor it should resemble. Saving a task as an .ics file proposes a bare file name with no folder, and an offer number containing a slash produces an unusable name. The window should open large enough to read, the panel should match the editor, and the save dialog should offer a valid file in the user's documents folder.

Today PencereyiOku calls PencereYeriniOku and ignores what it returns, so when nothing is stored in the personal ini file the form simply keeps its design size. I am relying on PencereYeriniOku returning true when it restored a saved geometry. That needs a quick check of its declaration. If so, I can return early in that case and, only on a first start, size the window myself. I take the available geometry of the window's screen, grow the current size to 85% of that area, cap it at the area, and centre it with QStyle::alignedRect. Using expandedTo keeps a design size that is already larger. Using boundedTo keeps it from spilling past a small screen. If screen() is null I leave the size alone rather than guess.

For the lines panel, tvTeklifUrunler already turns off header filters. To look like the editor's grid it also needs the filter row and sorting switched off, via setFiltreSatiri(false) and setSiralama(false). These are settings on the panel only. The customer and product grids keep their own setup. Turning sorting off also means the line order stays as stored, which is what the editor shows.

In actionTekliflerGorevExecute, the suggested name was the offer number plus ".ics", handed to QFileDialog without a directory. Where the dialog opens then depends on the platform and the process's working folder. Number templates can contain '/', which the dialog would read as a path separator, so I replace both '/' and '\\' with '-'. I then join the result onto the writable DocumentsLocation through QDir::filePath. The empty-number fallback to "teklif" stays. If DocumentsLocation comes back empty, QDir of an empty string probably resolves to the current folder, which is no worse than before. Other characters that are illegal on Windows, such as ':', are not handled. I only take on the slash case that templates are known to produce.

Tests should confirm three things. A first start with a cleared ini opens near 85% of the screen, centred, while a saved geometry is still restored unchanged. The lines panel shows no filter row and does not re-sort when a header is clicked. An offer number like "2024/15" becomes "2024-15.ics" under the documents folder.